The queue of twelve folk is drawn with several special cases that hang on coincidences in the data. The sailor's striped jersey and the farmer's dungarees only appear because of their exact coat colour. The hiker's feather depends on him carrying a backpack. The grandmother's handbag gets its colour from her wearing glasses. The farmer is described as wearing a straw hat but gets a felt one. Changing a colour or prop in the table silently breaks someone else's outfit. Each person's clothing and hat should be stated outright in the table so edits stay predictable.

Right now `Body` picks the sailor's stripes with `f.Coat == 0x2f4f8a` and the farmer's dungarees with `f.Coat == 0xf4e8c8`. Retint either coat and the garment vanishes. Copy the colour to another person and they suddenly get stripes. `Hat` has the same problem. In the StrawHat/FeltHat case, `straw` is true for any man, so the farmer's FeltHat gets drawn as straw. Backpack carriers get a green hat and a red feather. In `Carried`, the handbag uses 0x6a3a5a when `f.Glasses` is set. None of these rules say what they mean.

For clothing, I'll add a small `TGarment` enum with Plain, Jersey and Dungarees, plus a `Garment` field in `TFolk` placed right after `Carry`. Every entry in `kFolk` then states its garment. That means all twelve aggregate initialisers need the new value inserted before the booleans, so none of the fields shift position. I'll use an enum rather than a pair of bools because the garments are mutually exclusive and there may be more later. Then `Body` tests `f.Garment` in place of the coat colours. The two branches keep their current order after the accent-trimmed branch, so whatever that branch handles still takes priority.

For hats, the table already carries `Hat`, so I'll use it properly. Entry 10's comment says "a straw hat", so its `Hat` becomes `THat::StrawHat` rather than relying on the `!f.Woman` override. With that fixed, `straw` can simply be `f.Hat == THat::StrawHat`.

The hiker's hat colour is the harder part. I'll derive it from his coat with `Darker(Hex(f.Coat), 0.25)` rather than hard-coding the green. That keeps it tied to the outfit without a magic value. The feather follows `!straw`, since the hiker is the only FeltHat wearer.

Brim width now comes from `straw && f.Woman` (1.7) versus 1.3. Before, it was keyed on StrawHat. The straw lady keeps her wide brim, and the farmer's straw hat keeps the narrower brim it had as a FeltHat. Only the lady's straw hat gets the pink 0xe8506a band. The farmer's gets a blue 0x4a6aa0 band, and felt gets the darkened hat colour.

The handbag will use `Darker(accent, 0.25)` for everyone instead of depending on glasses. The tall lady's bag and the grandmother's bag therefore both change shade slightly. That seems acceptable because they now share one consistent rule.

There are edge cases to check. Any other code that builds a `TFolk` positionally would break or misalign, so I still need to search the project for other initialisers. The beret, cap and other hats don't touch `straw`, so they are unaffected.

A test, or a rendered snapshot, should pin down the following. Changing the sailor's coat colour keeps his stripes. The farmer renders straw with a blue band and no feather. The hiker renders felt with a feather. No one except entries 7 and 10 gets a special garment.